The golden-output cases for NURBS surfaces overlap too much and still leave a gap. The untrimmed "defined, then placed" case repeats the full object definition just to show non-default orders and a v range of 0 to 2, while the trimmed case only covers order 2 and a unit domain. Nothing checks that a surface given an existing object id is emitted purely as an instance that refers to that id. I want the same coverage in fewer, clearer cases, with that id-only path covered, so the expected text stays readable and each case earns its place.

Right now the trimmed NURBS case sets a knot domain of 0..1 by 0..1 and order 2 in both directions, so umax, vmax, uorder and vorder all expect the same small constants. The untrimmed case then builds a second surface with domain 0..1 by 0..2, orders 3 and 4, one u knot of 0.5 and one control point, calls define and then emit. Its expected text carries a whole #define object block with id 1, followed by an instance object whose "id" is 1. Much of that block restates what the trimmed case already checks: the field names, their order and how arrays are written.

My plan is to move the interesting values into the trimmed case. I set its knot domain to 0, 1, 0, 2 and its order to 3, 4, so vmax becomes T and uorder and vorder print as 3.0000000000000000 and 4.0000000000000000. The knot vectors, Pw and trim arrays stay as they are, so the trimmed case still pins the order in which the arrays are written and now also shows that orders and the v range come from the setters, not from defaults. I could have kept the untrimmed case and only trimmed its expected text. But the define step would still emit the full block, so the duplication would stay.

The second case then tests something new. It creates a surface, calls set_object_id(4) and emits it without defining it. The expected output is only the instance object with "id" 4 and the default material trailer. Using 4 rather than 1 matters: it shows the id is the one supplied, not a counter that happens to start at 1. The lone 0.5 knot and the half-weight control point lose their golden text, which I accept because the trimmed case already covers how arrays are written.

Tests elsewhere are pruned the same way. The is_instance check on non-geometry nodes goes, the nested push/pop shader case and the shader-handle parameter case go, and the clamp01 test keeps only the infinity and NaN checks, since the glass case already shows clamping at both ends. I still need to check that each removed behaviour is really exercised by some remaining case before I drop it.